The availability screen gives a per-equipment grid and a one-line summary, and the PDF report holds the same. Nothing shows how availability moved over the period. You cannot see which days fell below the target, which party the lost hours belong to, or which equipment is worst without reading every row. I want charts on the screen and in the written PDF: availability for each day against the target line, each day's outage hours split by party, and the worst equipment ranked by hours down. The report should then show at a glance where and when the network failed.

Today `Merge` builds one `Report` per period. `extend` grows a stretch while intervals meet and, when a stretch finishes, adds its whole length to a single total: `downSeconds`, `partnerSeconds`, `operatorSeconds` or `unattributedSeconds` on the current equipment. The report keeps only period totals per equipment, so nothing records on which day the downtime fell. A chart of daily availability can't be drawn from what exists.

I'll add a `days` vector to `Report`. Each `Day` holds its date, its length in seconds and the down, partner, operator and unattributed seconds of all equipment together. The `Merge` constructor fills one entry per 86400 seconds from `from_`, and the last one is clipped to `to_ - t`, so a period that ends at "now" gets a short final day. The split belongs inside `extend` at the moment a stretch finishes. There the overlapping outages of one equipment are already merged, so nothing is counted twice. I'll walk the stretch from `s.begin` to `s.end` and cut it at each day boundary measured from `from_`. I could instead keep raw intervals and re-merge them in the chart code, but that would repeat the merge logic. To say which figure a stretch feeds, I'll pass a pointer to a `Day` member, one per party, rather than write four variants. Because `extend` now writes into `report_` and reads `from_`, it can't stay static. A `Report::availability(const Day&)` mirrors the existing overall formula over `day.seconds` times the equipment count.

Some edge cases matter. An outage that crosses midnight must land partly on each day. The final partial day must use its clipped length, not 86400. Stretches are already clamped to `[from_, to_)` in `addOutage`, so the day index should stay in range, though I still need to check that the past-everything sentinel in `closeGroup` never reaches the day loop. It only finishes an open stretch. The party figures need not add up to `down`: overlapping outages of different parties merge into one all-party stretch but stay separate in their own stretches. So the invariant is that partner plus operator plus unattributed is at least down.

On the screen, `showAvailability` has to hand the report and target to a new charts widget named `availabilityCharts`. `writeReport` asks the widget for pictures at a fixed size, registers them as image resources on the `QTextDocument`, and `reportHtml` places `<img>` tags after the summary. The widget should expose its data in a testable form: the daily points as (day number, percent), the target level, the daily hours for each party, and the worst equipment labels with their hours.

The tests can pin this down. The merge test already marks, minute by minute, the down state of each IP. I'll sum those minutes into days and check that each `Day` has the right date and down seconds, and that the party-sum invariant holds. The last day ends at six in the evening, so its seconds must be 18 hours. The screen test uses three equipment over January. Day 1 is 100 %. Day 3 loses one of 72 equipment-hours and day 4 loses five, so the points are 100 − 100/72 and 100 − 500/72. The target line sits at 99.5.

The party series must put K7T's hour on the 3rd and ZEZA's five hours on the 4th, with zero hours for every other party on both days. The worst list must be AP-2 and then AP-1, so equipment with no downtime drops out. For the PDF, `pdfimages -list` should report three images after its two heading lines.